Our test message box just records the text and returns, so tests cannot reproduce what happens while a real alert box is open. In particular, timer ticks that arrive during an alert must not alert again. That is a real bug, and tests need to pin it down.

In the test helper, RecordingMessageBox::Show pushes the text into shown and returns at once. A real message box runs its own loop, and the dialog's timer keeps ticking in that loop. OnTimerTick can then be re-entered in the middle of an alert and fire the same moment again. Because the fake box returns straight away, that nested window never exists in a test, and the reentrancy in CStillmarkDlg stays invisible. I am adding a guard in OnTimerTick and want a test that would fail without it.

I am giving the fake box an optional std::function onShow, which needs <functional>. Show calls it after recording the text, if it is set. A test can then do whatever should happen "while the box is open", such as driving another timer tick. It leaves the existing tests alone, since an empty function changes nothing. Calling it after push_back means the text is already recorded when the callback runs. If the guard were missing, a nested alert would recurse into Show again. The test should set onShow to trigger a tick and assert that each due moment produces exactly one entry in shown.